The every-screen printing test still assumes every window prints to a small PDF and that no embedded bitmap is 300 pixels wide or more. The prism menu has no "Stampa" button but holds ten drawings, so its PDF can legitimately be large. The test should keep the size limit only for pages the user can print. It should also judge "no screenshot" relative to each window's size instead of a fixed width.

Today everyScreen prints each window with ui::paintWindow and then applies two fixed checks. The file must be under 200 KiB, and widestImage(path) must stay below 300. Picture boxes now draw a prerendered raster on screen, and the vector drawing when printed. A menu full of drawings, like the prism menu, can therefore produce a big PDF. That is fine, because users can't print it and only this test does. The fixed 300-pixel cap is also arbitrary: a bevel on a large window and a full screenshot on a small one are judged by the same number.

I'll decide whether a page is printable by checking whether any QAbstractButton among the window's children has the text "Stampa". That avoids keeping a list of screen names that would drift out of date. The size limit then applies only when such a button exists. For images, I'll require the widest one to be under half of w->width(), so a screen-sized bitmap still fails at screen resolution. The title and ligature checks stay as they are. The test still needs to confirm that the prism menu passes the image check, meaning its drawings reach the PDF as vectors rather than as the prerendered rasters.